The parameter struct for the message-name escaping tests has a very generic name. That makes it easy to confuse with, or collide with, other name-related test types elsewhere in the project, for example when several test sources end up combined or share includes. I want the test's case type to have a name that clearly ties it to the message-name tests. The test's behaviour, its table of cases and the generated test names should stay exactly as they are, so that results remain comparable before and after.

The test defines a small struct called NameCase holding three strings: the raw name, the expected result of nameInMessage, and the expected result of quoteName. The MessageNames fixture is parameterised on it. Its single test, AreEscapedAndCut, checks both functions against a table of cases. The cases cover a plain path, an empty name, an embedded NUL, carriage return, line feed, escape and DEL bytes, a double quote and a backslash, and UTF-8 text that is left alone. There is also a long name that is cut after sc_quotedNameBytes bytes with the total length appended ("... (130 bytes)"), and a name whose cut point falls inside a two-byte é, which is cut one byte earlier ("... (129 bytes)").

The behaviour is fine. The problem is only the identifier. NameCase says nothing about which names or which cases it is for. Other test files probably have their own name-shaped parameter structs, and a generic name invites a clash if a same-named type becomes visible through an include or a combined build. It also makes it harder to search for this table. The anonymous namespace limits linkage, but it does not stop ambiguity or confusion once another NameCase is in scope. So I am renaming the struct to MessageNameCase, which matches the MessageNames fixture it serves. I could instead move it into a named namespace, or rename whatever it might clash with. Both of those touch more than needed. A descriptive local name is the smallest change and reads better.

Every use has to follow the rename. That means the struct definition, the TestWithParam template argument, the local reference inside the test body, and each brace-initialised entry in INSTANTIATE_TEST_SUITE_P. The longer type name pushes some table entries wider. The continuation lines of the multi-line entries may need re-aligning by the formatter, but their contents stay the same. Nothing else in the file depends on the type's name. The suite name MessageNames and the instance prefix Table are unchanged. The name generator still returns the index, so the reported test names stay the same.

No new test is needed, because the expected strings stay the same. What has to stay pinned down is that the whole existing table still passes unchanged. In particular, the NUL case built with the "s" literal must still carry its embedded zero into the struct. The two truncation cases must still report 130 and 129 bytes and must not split the é.